The test helpers read whole files from disk in several separate ways: a fixture reader in the limits tests, an inline readBytes in a picture header, and readWholeFile elsewhere. Tests should share one reader that throws a clear error when a file cannot be read, so the copies stop drifting apart.

Today the limits code's `fixture` opens `CORVALEN_LIMITS_FIXTURES + "/" + name` with its own `std::ifstream`. It throws "missing fixture " plus the name when the open fails, and otherwise fills `Bytes` from an `istreambuf_iterator`. The shared test code in namespace `corvalen::test` already has `saveFile` next to the byte-writing helpers. The same read logic is repeated as `readBytes` in the picture-comparison header, and other tests call `readWholeFile`. I'm adding a matching `loadFile(std::filesystem::path)` beside `saveFile`, with the same "cannot read " message style. `fixture` then becomes a one-line wrapper that builds the path and calls it.

With that, this file no longer needs `<fstream>` or `<iterator>`, but it keeps `<stdexcept>` and `<vector>`. The failure message changes from "missing fixture name" to "cannot read" plus the full path. That is probably fine, because nothing should match on it. The limits test file also loses its local JPEG-size patcher in favour of a shared one. I still need to check that this file includes the byte-writer header, and I need to update the callers of the old `readBytes` and `readWholeFile`. A test should confirm that `fixture` still returns the exact bytes of a known fixture.